The start-up benchmark compares only the panel program against a bare QMainWindow. That gives a total ratio, but it cannot show how much of the gap comes from caption fitting alone, which is the cost being worked on now. The bare program can already be made to show one caption through an environment variable. The benchmark should also time and measure that case, with the same warm-up, alternation and medians as the other two. It should report every program's ratio to the bare window in one table, so each improvement can be traced to its source.

Today main keeps two pairs of vectors, panelTimes/panelMemory and bareTimes/bareMemory. It does one warm-up run of PANEL_PROGRAM and one of BARE_PROGRAM, then alternates the two for `runs` iterations, where runs comes from argv[1] and defaults to 15. It prints medians for both and a single "ratio" row of panel over bare. Adding a third measurement in that style means a third pair of vectors, a third pair of RunOnce calls inside the loop, and another ratio row. That duplication is already awkward with two programs, and the ratio row only makes sense as a pairwise comparison.

What I want is a bare window plus one caption, run through BARE_PROGRAM with RVD3318_BARE_CAPTION=1 added to the shared environment. The caption and font work elsewhere is the reason: Condense now steps from an estimated stretch instead of walking down from 100, glyphs name their format as XPM, and the window font becomes the application font. I want to see what a single fitted caption costs next to the bare window. So I will describe each program as a small struct holding a display name, a path, its environment and its sample vectors, and put three of them in an array. The warm-up and the measuring loop then iterate over that array. Inside each iteration every program runs once in turn, so all three keep alternating. Drift in the machine's state then spreads evenly across them instead of favouring one.

For output, bare QMainWindow is the reference at index 1. I compute its median time and its median RSS once, converting the RSS to double. Each row then prints time and resident memory plus both ratios to bare. The bare row therefore shows 1.00 for both, which is a useful sanity check. The header gains a "ratio to bare" column and says "alternating". The column widths change, so the format strings have to agree with each other. Any RunOnce failure still returns 1, as it does now, including a failure during warm-up.

Nothing else has to change in this file. I should check that the bare program really reads RVD3318_BARE_CAPTION and that it still exits on RVD3318_PANEL_EXIT_WHEN_SHOWN. Otherwise the third row would only time out or duplicate the bare row. A quick run with a small run count should show three rows, with the bare row at exactly 1.00 and 1.00. Passing argv[1] as 0 or a negative number still clamps to one run.